When the Secret Service keyring is locked at startup, the app cannot tell a stored wallet from no wallet. The user can end up in onboarding and create a second wallet while the real one is hidden. The app should instead ask the user to unlock the keyring and offer "Try Again". It should also show where the wallet's secrets are kept: the keyring, or files in a named folder.

Today the shell exposes only two faces, isOnboarding and isLocked. WalletShell forwards faceChanged from isOnboardingChanged, isLockedChanged and walletChanged, and loadStoredState just delegates to AppState. AppState is gaining isKeyringLocked and retryLockedKeyring for the case where no wallet is found but the keychain is locked or silent and may still hold one. The QML root only sees WalletShell, so the shell must expose the new state as a third face and give the button something to invoke. I will add an isKeyringLocked property that notifies on faceChanged and also connect AppState::isKeyringLockedChanged into that loop, so the view switches faces when a retry succeeds. I will add retryLockedKeyring, which delegates when m_state is set. Both follow the existing null-guard pattern: with no state, isKeyringLocked is false.

I will also add secretStorage. It asks the KeychainManager whether the file fallback is in use and returns "Secret Service keyring" or "Files in " plus the storage directory. Since the fallback can change when a save is refused, it notifies on faceChanged too. The real behaviour is in AppState, and the lifecycle test should cover it. A locked keyring that holds a wallet gives no onboarding, retrying while it is still locked stays waiting, and unlocking then retrying finds the wallet. A locked keyring that holds nothing still goes to onboarding.